In the QuestionDefaults test, an `if` guards an `EXPECT_NE` macro but has no braces. Expectation macros can expand to more than one statement, so this can trigger a dangling-else warning or tie badly to the guard. The check should stay conditional and compile cleanly.

In EveryQuestionOnTheWayToASaveLosesNothingByItsDefault, the test first expects the box list to be non-empty. Only when it is non-empty does it check that the last box's text contains c.question, streaming m_boxes.Describe() as the failure message. That check is the body of a bare `if` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct. A single-statement `if` wrapped around one can raise a dangling-else warning, -Wdangling-else on some compilers, and if warnings are errors it can break the build. Adding braces makes the scope explicit and leaves the behaviour unchanged.

I keep the guard rather than dropping it, because calling boxes.back() on an empty vector would be undefined behaviour. The earlier EXPECT_FALSE only reports the empty case and does not stop the test. I could switch to ASSERT_FALSE and drop the `if`, but that would skip the later checks on the size, the window and the workspace, which still give useful failures. Nothing else needs to change. Other unbraced guards around expectation macros elsewhere may still need a look.